FiLM WaveNet models on the wide kernel builds run slower than they should. Every layer builds a fresh set of rows from its history ring for each chunk, so the data cycles through cache once per layer. We want a second layout that keeps each layer's input channel by channel over time and carries cache-sized runs of steps through all the layers, used by default where the build supports it. Its output must be identical to the current path. For comparisons it should be possible to switch it off, and memory should be held only for the layout in use.

Today forwardPass handles a chunk of up to chunkSize steps like this. It writes the input projection into layerA. For each layer it calls buildRows, which gathers the dilated past step and the current step into 2*C-wide rows from that layer's history ring. Then it runs filmStep or the plain sgemm path, pushes the layer input into the ring, and swaps buffers. Each layer writes a full chunk and the next layer reads it back, so for FiLM models the working set is the whole chunk at every layer. The FiLM conditioning is also computed inside forwardPass, one channel at a time.

The plan is a channel-stream layout. Each layer input is held per channel along time, through LayerStreams and FilmStreams, and a run of up to kStreamRun steps goes through every layer before the next run begins. Only the wide builds get it, and only for FiLM models. For those builds getFilmStreamRun returns a non-null streamRun. The baseline, the reference builds and the plain type stay on the row layout. The rule sits in usesChannelStreams: the model is FiLM, streams are allowed, and streamRun exists. I could have tried to make buildRows friendlier to the cache instead. But the rows are still materialised per layer, so that would not change the per-layer sweep; making time the contiguous axis within each channel is what lets one run stay resident.

The two layouts need different buffers, and I do not want both held at once. A new sizeWorkBuffers allocates only for the active layout and frees the other. The stream layout prepares the streams with historyCapacity per layer, clears the rings and sizes finalActivations to C*(kStreamRun + kFilmStreamOverrun + 16). The row layout releases the streams, assigns the rings, and clears finalActivations. The layout depends on the model type, the build and the allow flag, so loadModel, setKernelBuild and the new setChannelStreams all call sizeWorkBuffers. When chunkSize is still 0 before prepare, sizeWorkBuffers does nothing, and prepare sizes the buffers once it has set chunkSize. Because these calls allocate, setKernelBuild is no longer noexcept, and both setters are documented as message-thread calls that must not run during processing.

The reset path needs the same treatment. fillHistoriesWithSettledState resets prepared streams using the current historyLengths and settledLayerInputs. That keeps the settled-silence guarantee in the stream layout too.

Conditioning moves out of forwardPass and into processMono and processStereo, which pass it down as an argument. In stereo, a new updateConditioningPair runs both envelope recurrences in one loop so two dependent chains are in flight together. Each channel's arithmetic stays exactly that of updateConditioning. When either envelope is negative, which is the start-up case, it falls back to the per-channel path. The shared tail, the non-finite guard and the sqrt scaling, goes into finishConditioning. FiLM gamma and beta become filmModulation so both layouts can share them. The forward passes and output heads move to a separate WaveNetPasses.cpp, which leaves this file with lifecycle, the detector and the settled state, and drops the rationalTanh include here.

Tests should check that, for each wide build, FiLM output with streams on is bit-identical to output with streams off. That should cover mono and stereo, block sizes that are not multiples of kStreamRun and are larger than chunkSize, every dilation scale, and resets in the middle of a stream. Stereo conditioning through the pair path should match two independent mono updates, including a NaN-recovery case. Switching the build, the model or setChannelStreams before and after prepare must leave the buffers correctly sized and keep processing from touching freed memory.